The declarations of the multiversioned helpers (NarrowValues, AddToNarrowSums, AddToWideSums) are laid out badly. Their long attribute prefix pushes the parameter lists far to the right, so they wrap awkwardly and run past the line width the rest of the file keeps to. NarrowBoxValues also has continuation lines that no longer line up under its opening parenthesis. The whole file should read consistently, and formatting tools should not keep proposing edits here. The wanted result is purely cosmetic: behaviour, signatures, attributes and generated code all stay exactly as they are.

Right now the three functions built with `[[gnu::target_clones("avx2", "default")]]` carry the attribute on the same line as the return type and name. Continuation parameters then get aligned under an opening parenthesis that sits far to the right, so each signature takes three or four lines. Some of them go over the width the file uses elsewhere, and the one for NarrowValues with its `const std::vector<std::uint32_t>& picks` parameter clearly does. NarrowBoxValues has its own problem: its continuation lines are indented to a column that does not match its `[[gnu::always_inline]] inline void` prefix, probably because the declaration was edited at some point and never realigned.

The problem is layout, nothing more. The long attribute eats the horizontal space. I could break the parameter list after the parenthesis and use a fixed indent, but then these signatures would look unlike every other function in the file. My plan is to move the target_clones attribute onto its own line. After that, `void Name(` starts at column zero, the parameters align under the parenthesis as usual, and each signature fits in about three lines within the width limit. This is most likely what the project's formatter does when attributes are allowed their own line. For NarrowBoxValues I keep the always_inline attribute on the declaration line and simply realign the continuation parameters under its parenthesis. The comment above it says the inlining has to hold so the compiler keeps sight of the 16-bit product, and keeping the attribute next to the name makes that link plain.

All of this must stay token-for-token the same apart from whitespace. Everything has to be kept exactly as it is: the attribute spellings, the `__restrict` qualifiers on sums, row, scratch and out, the parameter order, the types (`std::uint16_t hLeast`, `hMore`, `int k`, `bool first`), and the template parameters `Least` and `Both`. An attribute on its own line before the declaration still applies to that function, so the avx2/default cloning and the dispatch at start-up do not change. The comments above each function stay where they are and keep describing the same declaration.

Nothing outside these declarations needs to change. Bodies and callers are untouched. If the project keeps a formatter configuration, it is probably worth checking that it gives this same layout, so the next automated run leaves these lines alone. I have not verified that here.

No behavioural test applies. The checks that matter are that the file still compiles cleanly with the target_clones versions emitted for both targets, that the existing tests for the narrow and wide sum paths and the box values still pass unchanged, and ideally that running the formatter in check mode over the file reports no differences.